RowReader offers two families of column reads that behave quite differently. One refuses NULL and any mismatched storage class with an error. The other silently takes SQLite's conversions: NULL becomes 0, "" or none, and text is read as a number. From the names alone (get_i64 against i64, get_opt_text against opt_text) a reader of calling code cannot tell which behaviour a call site gets, and it is easy to pick the lenient one by accident. Please rename both families so that every call states plainly whether it is strict or lenient. Behaviour should stay exactly as it is.

Today RowReader has strict reads named get_i64, get_text, get_opt_i64 and get_opt_text. They go through next_strict with the expected SQLite type and return a Result. Beside them sit plain reads named i64, dbl, text, opt_i64 and opt_text. These call next(), fall back to 0, 0.0, an empty string or none when the index is negative, and otherwise use sqlite3_column_* conversions. The only difference between the names is a "get_" prefix, and that prefix says nothing about strictness. The header comment has to explain the split as "get_*" against "plain", and at a call site that distinction does not show.

I want each family to carry its meaning in its name, so I'll rename them to strict_* and loose_*. Both families get a prefix. That keeps them symmetric, and a bare name like i64 can no longer look like the obvious default. I'm not merging the families or adding a mode flag. The two families differ in return type (Result against plain value), so one overloaded entry point would be awkward, and callers really do need to choose. is_null and skip keep their names, since they belong to neither family.

Nothing in the bodies changes. strict_opt_i64 and strict_opt_text still check for SQLITE_NULL at pos_ while pos_ < count_, and otherwise defer to strict_i64 and strict_text. That means a read past the end still yields the strict miscount error and not none. Conn::query_i64 moves to strict_i64. The declarations in the header and the contract comment there change to the new names. The comment's wording for the reads also changes from "plain" to "loose", while the error strings stay word for word. Every caller has to be updated too: the followup and outreach row readers, the totals query, and probably other readers elsewhere in the project that I still need to look through. A missed one will fail to compile, which makes the sweep easy to check.

The tests should be renamed along with the code. They already pin the behaviour. For each expression, the opt strict read either returns the expected value or fails with the same error as the non-opt strict read. The ordered-read test also checks that loose reads convert: NULL reads as "", '12' reads as 12, and position and done() still count correctly. Keeping those assertions unchanged apart from the names shows that the rename altered no behaviour.